When the main window starts maximised and the user then restores it, it shrinks to almost nothing: only the bare menu and toolbar remain. A restored window should come back at a usable size, either the size it was created with or the last normal size the user chose.

Today GMainFrame tracks nothing about its own size. A frame that is shown maximised from the start never had a normal geometry, so when it is un-maximised the platform hands back a tiny rectangle. I plan to handle wxEVT_SIZE in a new OnSize bound in CreateContents, and keep a remembered normalSize_ that starts at 1024 by 768. The handler always skips the event, ignores iconised states, and while maximised or full screen it only sets wasMaximized_. When a size event arrives just after a maximised state and the new size is under half the remembered width or height, I treat it as the broken restore.

In that case I resize in a CallAfter rather than inside the handler, so the platform has finished its own restore before I act. The deferred code checks again that the frame is not maximised or iconised, then sets the remembered size and centres it on screen. Otherwise I store the size as the new normal, but only when it is at least 400 by 300, so small transient sizes never become the restore target. A test should start maximised, restore, and check that the frame returns to the remembered size and not the tiny one. It should also confirm that a user's own resize is remembered for the next restore.